Saving an employee from the editor or the employees page writes the whole record over whatever is stored now. If someone else changed that row in the meantime, their changes are silently lost. Saves should write only the fields the user changed, checked against the row the form showed. If the stored row has changed since the form loaded, the save should be refused and the user told, so no one's work is overwritten unnoticed.

Today the editor reads the last event type and sets IsWorking itself. It then calls updateEmployee with a mask that always includes the photo, and it changes the password before the row is written. Nothing compares the stored row with the one the form loaded. I want an edit object carrying the row as shown, the row as edited and the mask, so storage can refuse with VKR_DB_ROW_CHANGED and write nothing. The dialog catches that code, sets rowChangedMeanwhile and rejects so the page reloads. The password change moves after the row write, so a refused edit changes no password either. Event copies then follow edit.stored.

In EmployeeManager, I require the employee ID and delegate to the storage function. When templates were in the mask, I refresh the gallery: remove the employee, then add them back only if templateCount is above zero. updateEmployeeActive gets the same ID check. The interface needs both methods, and the station client needs versions that keep its cache as the others do. Tests should show that a stale edit throws VKR_DB_ROW_CHANGED and leaves the row, templates and password untouched. They should also show that an edit which removes all templates takes the employee out of the gallery.